The test that follows `events` until interrupted is flaky. It starts the event stream, waits a second, runs one busybox container, and then expects to find that container's create, start, die and destroy events in order. If the stream is still opening when the container runs, the early events are missed and the test fails even though the command works. I want the test to pass whenever the command really streams a container's full lifecycle. It should still fail if the events are wrong or out of order, and it should still check that SIGINT ends the process with exit code 130.

The test currently launches `events`, sleeps one second, and skips or fails if the process has already exited. It then runs a single uniquely named container and waits until the log contains a `"destroy"` string. After that it stops the stream with SIGINT and expects exit code 130. Only then does it parse the log line by line. It keeps frames whose type is "data" and whose actor name matches, keeps the actions that are among create, start, die and destroy, and compares them to that exact sequence. The second of sleep does not guarantee the subscription is live. A process that is running may not yet be receiving events, so create or start can slip by before the stream is attached, and the final comparison fails.

The race comes from timing, so a longer sleep only makes it rarer. I would rather retry the observable thing itself. I'll move the parsing into a lambda, `actions_of(name)`, which extracts the wanted actions for one container name from the current log. I'll run up to three containers in a loop, each with a fresh `unique_name`, and after each run wait with `eventually(..., std::chrono::seconds(10))` until `actions_of(name)` equals the wanted list. Once one container's events are seen whole, the stream is proven live and the loop breaks. Checking the whole sequence, instead of just "destroy", matters: a late-attached stream can still see destroy but miss create.

For parsing I'll use `json_pointer` lookups with defaults instead of chained `operator[]`. That way a data frame missing actor, attributes or name just yields an empty string and is ignored, and lookups into the frame never insert missing keys. Each `run_docker` still has to succeed, so that stays an `ASSERT_TRUE`. After the loop, `EXPECT_EQ(actions_of(name), wanted)` checks the last attempt's container and prints the log, so three failed attempts still give a readable failure. The early-exit branch no longer needs the result of `stop()`, so I'll drop that unused variable.

The SIGINT check must come after the events are collected. It stays an exit-code-130 expectation, moved below the loop. What the test pins down is that one container's four lifecycle events arrive in order while the stream is open, and that interrupting the stream exits with 130.